When the program starts after a backup restore was cut off half way (a forced close, a power cut), it quietly puts back the data files that were there before the restore. The user is never told that the backup was not restored, so they may believe it was. The program should say so.

Today removeRestoreLeftovers walks the work folders and "*.tmp~" files left in the data folder, while holding the FolderLock. It skips anything a running extraction still holds. For a work folder that still has a journal, it calls undoSwap to put the earlier files back. Then it removes the leftover. It returns nothing, so ZIPRESTOREPENDIENTE cannot tell a plain cleanup apart from an undone swap. The user gets no word that the restore did not happen.

I want the function itself to report whether undoSwap ran. It is the only place that knows, and checking the journal again afterwards would fail because the work folder is removed. So I return a bool that becomes true when any undo runs, even if there is more than one leftover. The header comment needs to explain the return value. The caller shows a MSGINFO in Spanish when it is true, and it still goes on to restoreMarkWaits. A test should check that a folder with a journal gives true and one without gives false.